The implicit function's value-and-gradient query does not return the true gradient. Its weight term is not the derivative of the Wendland weight (1 − t)^6 (35t² + 18t + 3) that the value itself uses, so normals and any Newton-style steps built on it are slightly off. Callers need a query that returns the value together with the exact analytic gradient of that same function, and it should be about as fast as the existing query. The existing valueAndGradient must keep producing exactly the same bits, because saved result files depend on it.

Today valueAndGradient checks the point against boxMin/boxMax, returns offset with a zero gradient outside the box, and otherwise descends with a GradientTerm. For first-order runs it uses the AVX2 batch path through addGradientTerms, and the scalar operator() elsewhere. The batch version's fallback builds the weight derivative as −20·(1 − t)³ / r², which is not the derivative of (1 − t)^6 (35t² + 18t + 3). That derivative is −56 t (1 − t)^5 (5t + 1) / R, so dividing by r to get the factor that multiplies d gives −56 (1 − t)^5 (5t + 1) / R². I cannot correct GradientTerm in place, because its output is pinned bit for bit to result files. So I add a second query, valueAndExactGradient, with its own ExactGradientTerm. It has the same box check and the same descend call, and writes term.sum out as floats.

Since no saved results depend on the new term, I do not need the std::pow-equivalence machinery that the existing terms carry. I form the powers by multiplication: u2 = u·u, u5 = u2·u2·u, and w = u5·u·poly. That is cheaper, and it lets the vector lanes repeat the scalar arithmetic exactly with no per-lane fallback. Writing k as a factor on d, instead of as dw/dr divided by r at the end, also avoids any division by r. A record whose centre coincides with the query point (t = 0) therefore gives a finite k and no NaN.

To keep it fast, I add ExactGradientTerm to kBatchable and dispatch it in descendLayout to addExactGradientTerms when batching is on and cell.firstSecondOrder < 0. Runs containing second-order records still go through the scalar operator(). On the batch side, I need a matching exactGradientTermsAvx2 and a public addExactGradientTerms entry. It should compute u2, u5, w, then k as (−56·u5)·(5t + 1) / radius², then q·k·d + w·c per axis. It accumulates only the inReach lanes, in lane order. I still need to check two things: that polynomialOf evaluates the same (35t + 18)t + 3 form in the same order, and that c6..c8 match what quadricGradient yields. Otherwise scalar and batch results drift. The file that falls back to the scalar path on machines without AVX2 also needs the new entry wired in.

For edge cases: a point outside the box returns offset and a zero gradient, as before. Records near t = 1 have a tiny u, which is harmless. Lanes out of reach in a partial final group must be masked out and not summed.

Tests should check that valueAndExactGradient returns the same value as valueAndGradient up to rounding, and that its gradient matches central finite differences of the value. They should check that valueAndGradient is still bit-identical to before. On AVX2 machines they should check that the batch and scalar paths agree exactly for the new term. They should also cover a query point sitting on a record centre and a query point outside the box.